Screen readers announce value labels in the tally window by a made-up name, such as "Starting amount of X's", instead of by the number they show. In the about window, the reader does not read the text when the window opens. Value labels should read as their value, in place in the reading order, and the about window should be read as a dialog so its text is spoken when it appears.

Today nameValueLabel sets an accessible name on the label. labelAccessible treats any label with a non-empty accessibleName as a value label, whose interface gives the caption as the Value text. So a reader speaks the invented name first, and in review mode or say-all it probably never reaches the number itself. I am replacing this with markValue, which sets a property and drops the cached interface. The accessible then returns the caption as its Name, and the reading order around the label tells the user what the value is. Keying on a property instead of accessibleName also stops unrelated named labels from picking up the value behaviour.

The about window needs a dialog role, so I am adding readAsDialog. It sets a property and drops the cached interface so that the dialog accessible is created. The tally window loses its name strings, and it also stops making captions the fields' buddies, because that would name each field by its caption alone and lose the column.

Tests should check three things. The amount, total and summary labels report their caption as Name. Decorative marks stay silent. The about window's accessible role is Dialog.